Large binary payloads, such as files of many megabytes sent as a message parameter, take far more memory than their size, both on the server and in the client. Compressing a message holds the deflated body about twice over. Inflating in parallel is limited to replies because its pieces together take up to twice the body. Decoding then copies every binary parameter out of the inflated body, so a large file is held at least twice at its peak. Each of these stages should hold a large body about once, so big transfers fit within the server's memory share instead of being refused or crowding other calls.

Today `deflatePieces` deflates each stretch into its own `QByteArray` sized by `deflateBound`. Once every thread is done it reserves the whole output and appends the stretches one by one, freeing each after its copy. The comment says the body is held "about once", but until the last append the stretch buffers and the growing output exist side by side. On the way in, `inflateInParts` inflates each part into its own buffer, drawing growth from a shared `room` budget, and then copies everything into a fresh body. That is why `inflateBody` only tries it when there is no `MemoryShare`. After that, `readParams` runs every value through `readValue`, so a large binary parameter becomes a second copy of bytes already sitting in the inflated body. `DecodeMessage` also takes its input by const reference, so the compressed message stays alive for the whole decode.

For deflating, I will ask zlib for each stretch's `deflateBound` before any thread starts, size `out` once to the header plus the sum of those bounds plus the trailer, and let each thread deflate straight into its own slice. After joining I move the slices down with `memmove`, write the adler trailer, resize, and squeeze. Since the slices only ever move towards the front, the moves are safe in order.

For inflating, I want to write directly into the body that `inflateBody` already allocates at the declared size, and then the path can serve requests under a share too. The difficulty is that a part's output offset is unknown until the parts before it are inflated. Our own encoder cuts equal stretches, so I inflate the first part alone with the whole body as room. Its output size becomes the stride. Every later part must give exactly that many bytes, and the last must give the remainder. I reject the stride unless it is nonzero, `each*(parts-1) < expected` and `each*parts >= expected`. A part whose room fills while input is left may only finish closing blocks, so I feed it one spare byte at a time and call it a data error if any byte comes out or no input is used. That way nothing is ever written outside the body. Streams from other encoders, or stretches of uneven size, fail these checks and fall back to inflating the stream whole into the same buffer. Tests should cover a first stretch smaller and larger than the rest, alongside the existing bomb cases.

For decoding, `readParams` gets an optional list. When a top-level parameter is binary and at least 64 KiB, I record where its bytes lie and leave the value empty. I still charge the reader's cost as a copy would, so limits do not shift. Nested values always go through `readValue`. After the check for trailing bytes, the largest recorded parameter takes the inflated body itself: its bytes are moved to the front, the buffer is resized and squeezed, and the buffer is moved into the value. Any other large ones are copied out first, because the move overwrites them. This only applies when the body was inflated, since an uncompressed message points into caller bytes that are not ours.

`DecodeMessage` takes its argument by value and drops it once inflated. The dispatcher must `std::move` the request into it, and a `takeArg` on the call context lets handlers take a value out without copying it. The reader for data packets probably wants the same approach for its blob fields, and that needs a look.

A test should send a random 1.5 MiB buffer as the only parameter, as the first and the last of several, beside a second large binary, and at exactly 64 KiB. Every case must arrive byte-for-byte the same.